The exam screen leaves the candidate guessing when a question's program misbehaves. After a failed launch the message box closes and the question's place is simply empty. When the program on screen crashes, nothing explains it. When a program is slow to open, nothing says it is coming. The place should say what happened and how to go on, or that the question is opening. Fast switches should stay silent.

Separately, "重做本题" should take back an answer already given, so that only work done after the restart counts.

Finally, the 18-digit ID on the transfer card runs past the card's edge.

Today the failed-launch path reports "试题程序没有响应：24" in a message box and the toolbar stays up, so the exam goes on. Once that box is dismissed, though, nothing in the question's panel keeps saying what went wrong, and probably the panel just sits blank. A program that dies while on screen is worse: no box, no text, just an empty area. I want a small note widget owned by the exam window, reachable through a `questionNote()` accessor so tests can read its text and visibility. It appears in the question's place and stays visible (`isVisibleTo(exam)`) until a new question program takes over.

For a failure, the note repeats the reason followed by a blank line and "按“重做本题”可以重新打开这道题。". For a crash, the reason is "这道题的试题程序意外退出了。" with the same hint, and no message box at all. The crash is told in the panel only, because a modal box for a program that quietly ended would interrupt the candidate for something they can already see.

For slowness I don't want the note to flash on every switch. So it shows "正在打开试题，请稍候……" only after a delay, a constant on the note (`kOpeningDelayMs`), which the fault-question test treats as about a second. The test checks that the note is hidden at the start of the wait, then polls until it appears, and requires the elapsed time to be at least the delay minus 50 ms to allow for timer slack. When the program arrives the note hides. A quick switch must leave no armed timer behind, or the note would pop up later over a working question. I'll expose `waiting()` so the test can assert the timer is cleared. The other fault-question tests share these expectations: a never-writing program should show the opening text partway through the wait, and a working program should leave the note hidden.

Redo is the second issue. Today it closes and reloads the program, but whatever the bank records in `ks` for that question survives. A candidate who answered right and then restarted still gets credit for work that is no longer on screen. On redo I'll clear `ks` for that th only, before the reload. The test marks th 24 and 21 answered and redoes 24. It expects the events "close 24", "load 24", an empty `ks` for 24, and 21 untouched. Then it uses an `onLoad` hook to simulate answering 21 again after its restart and checks that the fresh `ks` stands, so the clearing must happen before the load, not after. After handing in, the `xz = '1'` rows should be 24, 25, 22, 23 in id order: 24 counts as wrong because it was redone, and 21 is right.

The transfer card is a layout fix. Label1 holds the 15-character sample file number and Label2 the 18-digit ID. Both must end at least 9 pixels inside the right edge of the card picture "Image1", measured with `horizontalAdvance` after `ensurePolished`. I'll shrink the font or shift the labels as needed, but keep the pixel size at 8 or above so the digits stay readable.

The tests should cover the following: the note's exact text after a failed launch and after a crash, that it disappears after a successful redo, and that a crash produces no recorded message box. For the slow case they should check the timing and text and that the note hides when the program arrives. For a quick switch, `waiting()` should be false and the note hidden. They should also cover per-question clearing of `ks` on redo and the final list of wrong answers, and the fit of both numbers on the card, including the 18-character length of Label2.